The back-end interface depends on the front end's concrete resource classes. Buffer, Texture, Shader and ResourceBase are forward-declared in the backend header, so every back end has to include the front end's resource header to read them. That couples the GL, software and test back ends to front-end lock state and object plumbing. Back ends should see only what they need: a resource's contents, and the kind of resource about to change.

The software back end's copyProgram receives a d3d9::Shader and passes it straight to makeSoftwareProgram. Its beforeResourceChange receives a ResourceBase and asks only for its type(). If the type is a texture or a surface, it finishes all queued work and may start pixel work. In every case it finishes the geometry first. So the only thing it needs from the resource is its D3DRESOURCETYPE. The Backend interface is becoming a contents-only surface. Buffer, Texture and Shader now inherit BufferContents, TextureContents and ProgramContents. The copy and update hooks take those types. beforeResourceChange takes just a D3DRESOURCETYPE. DeviceCopy moves out of the backend header, probably into draw_state.hpp, which that header now includes. I could give the hook a BufferContents-or-TextureContents pair, but the type value is all any back end reads, and passing more would reintroduce the coupling.

In this file I override copyProgram with ProgramContents. I rewrite beforeResourceChange to test the type directly, keeping the same texture/surface condition. I also drop the resources.hpp include, since nothing here should need it any longer. I still need to check that makeSoftwareProgram accepts ProgramContents, and that the front end passes the type when it calls the hook. A test should confirm two things. A buffer change only finishes geometry. A texture change finishes the pending work before the texels are overwritten.